Chart records come out differently depending on which ingest makes them. The C++ ingest takes the date from anywhere in the parent path, so a chart stored under a dated archive folder gets the archive's date instead of the one in its own name. The database's path-only image add sets no date at all, and the Python ingest has its own rule. I want one rule for chart records, including an optional content hash, available from C++ and Python.

Right now ingest_chart_locked builds the Metadata inline. It runs extract_date_from_filename over the whole parent_path() string and falls back to the file name. So for /data/2024-01-01_archive/charts/GC_4H_2024-06-04.png the first date found is the archive root's 2024-01-01, and the existing test even expects that. The database has its own private chart_record, used by add_image(path), which sets only type, source_file, asset and time stamps, with no date. The Python ingest probably has a third copy. Patching each copy would keep them drifting apart. Instead I'll declare one public chart_record(path, optional image) in the metadata header, drop the database's private copy, call it from ingest_chart_locked and bind it for Python. It looks for the date only in the directory's own name, then in the file name. It takes an optional image buffer so callers that already hold the bytes get a content_hash, while the ingest, which does not read the image, leaves it empty.

Edge cases: a dated ancestor above an undated directory now yields no date when the file name has none either. A bare file name with no directory falls back to its own name. An empty image buffer that is explicitly given still gets a hash, which differs from no buffer at all. The test should flip the archive case and add those cases. It should check that the stored record equals chart_record(path) apart from the time stamps, and that the hash matches content_hash of the image bytes for both a non-empty and an empty buffer. The header comments for add_image and ingest_chart need updating too.